When the port is a network entry, for example ser2net serving a device over TCP, the link section of the status bar is wrong. It names no device and says "lost, waiting for the adapter" when the connection drops. Network ports should show the server's address and an honest state, and they should come back by themselves when the server returns. This should also work when the server was down at Connect.

Today LinkMonitor fills device_ from tracePortName's device both on connect and on restore. That makes sense for a serial adapter but says nothing for an entry that points at a network server. On portLost it says "lost, waiting for the adapter", or just "lost" when the reconnector is disabled, and "The device went away". After a failed Connect it only waits for ENOENT or ENODEV. A refused TCP connection never gets retried, and PortReconnector has no wake-up for a server, because a server returning leaves no sign in the directory watch.

I'll resolve the port name and check whether it is a network entry. If it is, I read the entry and show the address's url in place of the device. If reading the entry fails, the device field is empty. A lost network connection shows "lost, reconnecting" and "The connection ended". ECONNREFUSED on a network entry also starts waiting. The reconnector then retries on RetrySchedule's timer, and it has to stop a second attempt from starting while an opening runs the event loop. The header comment should list the new state and the address. Tests should pin down the address in link(), the reconnecting text after the server goes down, and the restore once it comes back.